The fault-sweep test drivers, service_fault_sweep and fault_sweep, set up their sweep::Program with C++20 designated initializers. Toolchains or language modes that reject or warn on that syntax cannot build them cleanly. They should build without it, and print the same usage text as now.

Both mains build sweep::Program as an aggregate, with a designated initializer for `usage` only. The other members, such as `scenarios` and `option`, are then set by assignment. Designated initializers are a C++20 feature. Under an older standard, or with pedantic or missing-field-initializer warnings, that is probably what breaks or clutters the build. I could keep aggregate syntax and list every field in order. That ties each main to the struct's member order, which is fragile. So I default-construct `program` and assign `usage`, which matches how the remaining fields are already filled in.

The catch is that a plain `sweep::Program program;` leaves a raw `const char*` member indeterminate. So I give `usage` a default member initializer of "" in the struct. Any program that forgets to set it then prints an empty string instead of reading garbage. The usage strings themselves stay word for word the same in both mains. A check that `--help` output is unchanged for each binary would pin that down. I should also look for any other sweep main that uses the same initializer form.